In the statistics panel, the value fields (the current value plus the ten-minute and overall minimum, average and maximum) have fixed widths. When the system font is wider than the one the layout was designed for, or when a value's text is long, the text is clipped and part of the number or unit disappears. Every value should always appear in full inside its field. The field frames and sizes should stay as they are. Only the text should get smaller when it would not otherwise fit.

Right now updateDisplayWithGaugeReader puts each transformed value into its label with a plain setText. The label keeps whatever font it was given when the panel was built, so nothing checks the text against the label's width. The fields have fixed frames, so any font or string wider than the one the layout was tuned for gets cut off. The fix belongs at the point where text is set, because only there do I know both the final string and the field.

I could widen the fields or let them grow, but then the frames and the whole layout would shift with the data, and the panel is meant to keep its geometry. Elision would hide the very digits a reader needs. So I'll add a small helper that starts at the field's intended pixel size, CurrentValueSize for the current value and CaptionSize for the others, and uses QFontMetrics::horizontalAdvance to step the size down one pixel at a time until the text fits field->width(). Starting from the intended size each time matters. Otherwise a field shrunk for one long value would stay small after the value gets shorter. I'll keep a floor of 7 pixels so a pathological string can't drive the size to zero. At that floor the text may still overflow, and I accept that. The helper sets the font before setting the text. The loop is short and only runs on updates, so the cost is negligible. I need QFontMetrics included.

The test should walk every QLabel in the panel after an update and assert that the font metrics' advance of its text is at most its width, printing the offending text on failure. That checks the rule for all fields at once, not for a hand-picked sample.